A clerk's explanation of a data-check warning is kept only by rule and place. When the figures behind that finding change later, for example after a corrected wage or roster, the old explanation still shows as if it answered the new numbers. Each explanation should remember the figures it was written for, so the program can tell when it no longer fits. Files from the previous version need this added when they are opened. Backups made by that version must still count as complete, and opening an older file read-only must not fail.

Today the schema steps can only create tables. Each SchemaStep carries a version, a table name and a column list. For every step newer than the file's user_version, runSteps issues CREATE TABLE IF NOT EXISTS. Check_Note already exists from version 2, with Code, Period, Place, Note, NoteDate and a key on Code and Place. Nothing in it records which figures an explanation was written against. So I need to add a Figures column to an existing table, and the step mechanism has no way to express that.

I'll widen SchemaStep instead of writing a one-off migration. It gets a column field, where nullptr means the step makes the whole table. The old columns field becomes definition, which holds the table's column list for a table step or the column's type for a column step. The new entry is version 3, Check_Note, Figures, TEXT. It sits in the same list, so the version ordering and the "only what is missing" rule apply to it unchanged. One subtlety: Column_Match is also a version 3 step. A file written between versions may already hold Column_Match, the Figures column, or both. CREATE TABLE IF NOT EXISTS already covers the table case. ALTER TABLE ADD COLUMN has no IF NOT EXISTS form, so I guard it with a hasColumn check against pragma_table_info. That check compares the name with NOCASE, matching how SQLite treats column names.

Another ordering case is a version 1 file. Check_Note is created at version 2 with the old column list, and the version 3 step then adds Figures. Both run in one pass because the array is in version order. Keeping the version 2 table definition as it was matters here, so the later step has something to extend. Folding Figures into the version 2 definition would break that, because a version 2 file would never get the column.

schemaGaps also needs to change. It builds addedOnOpening from the steps newer than the backup's version and from the owned tables. It then reports every current table or column the file lacks. Until now it only ever recorded table names. A version 2 backup lacks Check_Note.Figures, and it would be reported as a gap even though opening it adds the column. So column steps now go into the list as "table.column". The per-column check also skips a missing column whose qualified name is in that list, compared case-insensitively. Table steps still record the bare table name, so the whole-table path stays as it was.

The notes code is also affected. When it loads notes, a file of an older version opened for reading may still lack Figures, so the query needs to check for the column and select NULL in its place when it is missing. When it stores a note, the insert has to write f->figures(). I still need to look at how the check uses the stored figures to decide that an explanation is stale. That is probably a comparison on load.

Tests should pin down several cases. First, a version 2 file gains Figures on opening and keeps its existing notes, whose Figures is then null. Second, a file that already has Figures opens without an ALTER error. Third, a version 1 file ends up with Check_Note including Figures. Fourth, schemaGaps reports no gap for a version 2 backup but does report a missing Figures in a version 3 file. Finally, a stored note records the figures that the load then returns.